When the launcher updates itself, it downloads the published launcher and starts it. That new copy checks the version again. If it still does not match what the server publishes, for example because of a stale or mismatched download, it downloads and restarts once more, and this can loop without end. A launcher started by a self-update should update no further. The marker that says so must not pass on to Studio or to launchers started later.

Today `CreateProcess` builds a quoted command line and calls `platform::startProcess` with only that and the `ProcessInfo`. The child inherits our environment unchanged. Nothing tells a freshly started launcher that it came from a self-update, so its own `checkBootstrapperVersion` can update again. To mark the child I want a variable set for that one process only. I do not want a command-line switch, because the arguments are handed on verbatim to the child. So `CreateProcess` gains an `extraEnvironment` vector, given as "NAME=value", and passes it through to the new `startProcess` overload. The header defaults it to empty, so existing callers stay as they are.

On the receiving side, the constructor reads `kHandOverVariable` with `platform::takeEnvironmentValue` and sets `handedOver` when the value is non-empty. That call also removes the variable, so Studio and any launcher we start later begin fresh. This runs in the constructor because the removal has to happen before other threads run. A test should check three things. A launcher started with the variable set skips further self-update. The variable is gone afterwards. A child started with extras replaces any inherited variable of the same name rather than duplicating it.